The sources sit in one flat include namespace, with headers included by bare name ("Main.h", "Shots.h") and code living in the global namespace. Headers should be included by their place in the source tree, and the project's code should live in its own namespace, so that names cannot clash and each file's origin is obvious.

The screenshot tool's main file pulls in Main.h, KitFromEnvironment.h, Launchers.h, Shots.h, SimulatedKit.h and VirtualClock.h by bare name. That only works while every directory is on the include path and no two headers share a name. The project is being grouped into shell, emulator, launchers and tools/screenshot, so every include here moves to its directory-qualified path: shell/Main.h, emulator/KitFromEnvironment.h, and so on. The launcher sources are also wrapped in namespace kelmora, and types such as TfrmMain and UsbKit probably move into it too, which this tool's code still refers to by unqualified name.

I could qualify every use with kelmora::, but this is a small executable, not library code. A single using namespace kelmora after the includes keeps the anonymous-namespace helpers such as settle(UsbKit*) unchanged, and it matches the other shot files and the I2C program's main. The build must add the source root to the include path. The test is that the tool still compiles, links and produces the same PNGs.